Several board test files each carry their own copies of the same small helpers. Each has its own register-write list type and a loop that writes those pairs to the console, called Apply in some files and WriteAll in others. Each also has its own wildcard PRG/CHR window arrays and its own way of saving a board's state to bytes. The copies have started to drift in name and shape. I want these shared in one place so every board test uses the same definitions. That way a new board test does not copy them again, and a fix reaches every file.

Today this test file defines its own `Writes` alias (a vector of address/value pairs), an `Apply` function that loops over those pairs calling `b.console.WriteByte`, the `kChrAny` and `kPrgAny` wildcard arrays built from `kAny`, and a `SaveBoard` that runs the mapper's `SaveState` into a `MemoryStream`, expects `WriteEndChunk` to return 0, and hands back the stream's bytes. The VRC test file has the same alias and arrays, but its loop is named `WriteAll`. Its `SaveBoard` has a different shape, taking a stream by reference and using ASSERT rather than returning bytes. The Mapper90 file repeats `Apply` and the arrays again.

The cause is that the shared fixture header only supplies `kAny`, `BoardConsole` and `ExpectWindows`. Everything built on top of them got rewritten locally. I am moving these definitions into that header as `inline` and `inline constexpr`, so that several translation units can include them without ODR trouble. The header also needs the state include, since `SaveBoard` uses `MemoryStream` and `WriteEndChunk`.

For the loop's name I have to choose between `Apply` and `WriteAll`. `WriteAll` says what it does, so I pick it, and every `Apply(...)` call in this file becomes `WriteAll(...)`. Those calls are in the window cases, the snapshot test, the interrupt-deadline table, the mapper 18 tests, the one-shot test, the frame-run arming test and both halves of the mapper 65 acknowledgement test. The behaviour is identical: same order, same `WriteByte`. For `SaveBoard` I keep this file's returning form with EXPECT checks. A function returning a value cannot use ASSERT macros anyway, and the snapshot tests here already consume the bytes.

There are edge cases to check. This file keeps its own `kChrLoaded` and the `BoardCase` struct with `registersWritten`, because those are specific to it. Once the local copies are gone, nothing here may shadow the header names. That would not be a redefinition, since the locals sit in an anonymous namespace inside `korvanta::test`, but both names would be visible there. Unqualified calls would then become ambiguous. So the local copies must all go, not just some. The VRC file's old two-argument `SaveBoard` overload is also a concern. If it survived beside the header's version, it would overload on arity rather than clash, but it still needs removing or renaming for clarity. The other file handles that.

Beyond this file, I also put a `ClearWindows` helper in the header. It points every PRG and CHR window at page 0 so that a state load must place each window again. That seems to be what the snapshot tests in this file and the VRC file do by hand, so it probably deserves a follow-up look at whether this file's snapshot test can use it. The VRC file also switches its include to a sound fixture header. I should make sure that header still pulls in the board fixture, so `WriteAll` resolves there.

No new behaviour needs testing. The existing tests are the check: the window cases, snapshot rebuilds, interrupt deadlines and mapper 65 line tests should pass unchanged. That shows the shared `WriteAll` and `SaveBoard` behave exactly like the local copies did. Clean compilation of all three files together confirms that no unqualified use of these names is left ambiguous.